The forms library's application class derives from the engine's `TApplicationBase`, so the UI layer depends on the common engine header. I want the forms layer to stand on its own, without that header. The single-instance check at startup must keep working exactly as it does now.

Right now `forms::TApplication` inherits `TApplicationBase` and overrides `GetTitle`, `SetTitle`, `GetInstanceHandle` and `Terminate`. That is the only reason WinMain can pass it straight to `IsAnotherInstanceRunning`, and the only reason the forms header includes `common/CommUnit.h`. I could move the interface into the forms layer, but that just flips the dependency. Instead I drop the base class from `TApplication` and make its four methods plain members. The forms header then needs `<cstdint>` for `std::uintptr_t` instead of the common header. In the WinMain file I add a small adapter in the anonymous namespace. It implements `TApplicationBase` by forwarding each call to a `forms::TApplication` reference.

The adapter holds a reference to the object returned by `forms::Application()`, which outlives WinMain's scope. I still need to check whether `IsAnotherInstanceRunning` keeps the pointer after it returns, because the adapter is a local. Any other code that treats `TApplication` as a `TApplicationBase` breaks at compile time, so I need to search for those uses. A test should confirm that the guard still reads and sets the title and can terminate the application through the adapter.